In Standard=1 mode, PassThruWriteMsgs blocks until every request has gone to the vehicle and been answered, and it ignores its Timeout argument. J2534-1 clients expect a real transmit queue: the write hands the messages off and honours Timeout. Each written message should then get its transmit indication, or with LOOPBACK its echo, queued ahead of any answer, whatever happens to it. That includes messages dropped by the rate limit, frames that are not readable requests, and requests the vehicle never answers. Disconnecting a channel should discard its messages that are still waiting. Default mode stays as it is.

Today PassThruWriteMsgs loops over the messages and calls HandleRequest on the caller's thread. HandleRequest asks requests_.HandleRequest for an outcome, passing LOOPBACK as on only in the standard mode. If that returns false, it returns without queuing anything. So a message the rate limit drops, one that is not a request (a flow-control frame, for example), or probably one that goes unanswered leaves no transmit indication behind. Timeout is unnamed and unused. That breaks the J2534-1 promise that every transmitted message is accounted for, and the write's duration depends on the vehicle.

My plan is to add a TransmitQueue member owning a worker thread, constructed with a callback that calls a new TransmitRequest. TransmitRequest first queues the indication or echo through QueueTransmitEcho, signals the receipt so the writer knows the message is on its way, and only then processes the vehicle's answers. To keep the echo from being queued twice, QueueOutcome gets a withEcho flag, default true so the default-mode path is unchanged. In the standard mode HandleRequest routes to TransmitRequest with a null receipt, so periodic messages get the same accounting. Default mode now passes loopback as false, since LOOPBACK can only be on in standard mode. A new WriteStandard handles the standard-mode write through the queue and Timeout.

Edge cases. The session should be read before the open check, so a close followed by a new open makes the write fail instead of transmitting into the new open. InSession still guards the queuing. PassThruDisconnect should call DropChannel so a channel's pending messages go with it. If the worker can't start at the open, transmitOnCaller_ (atomic, because writers and the open race) makes writes transmit on the caller's thread. The destructor must wait for the transmit workers to end, as it already does for the periodic workers.

Tests need to wait for the worker to go idle before reading, so existing loopback and stamp tests need an AwaitTransmitted step. A new test should cover, with and without LOOPBACK, an answered request, one dropped by the rate limit, a flow-control frame, and an unanswered request. In each case the indication or echo must come first. I also want a test for the write's Timeout.